The player window hard-codes its scales and timings as bare numbers: the treatment clock and engine tick intervals, the volume slider's 0–1024 range and its starting value of 103, and the pan slider's ±512 range. The core code that turns slider values into engine volume relies on the same 1024. These should be named once and shared, so the window and the core cannot drift apart, and so a reader sees what each number means. Behaviour should stay exactly as it is.

Right now the window code sets Timer1 to 1000 ms and Timer2 to 100 ms. It gives volumeSlider the range 0 to 1024, and restoreDesignState puts it at 103. It gives panSlider the range -512 to 512. StartTone in the core divides the volume slider value by 1024.0f to get the channel volume, so the window and the core each carry their own copy of the full-scale volume. If one of them changes, the volume sent to the engine goes wrong without any warning. The same kind of coupling exists for the frequency unit of 100.

The core header is already being reworked: the state enum becomes a scoped PlayerState, and the members move behind accessors. That header is also the place for named constants: VolumeScale, InitialVolume, PanScale, TreatmentClockIntervalMs and EngineTickIntervalMs, next to ChannelFrequencyUnit. Each gets a short comment saying what it means. In this file I swap each literal for its constant and change nothing else. I keep the singleStep and pageStep values as literals. They are UI feel rather than scale, and nothing else depends on them. I choose shared constexpr values over reading the range back from the slider. The core has to compute volume without a widget, and sharing the value keeps both sides defined from one place.

The pan range is symmetric, so it becomes -PanScale to PanScale. The values stay the same: 0 to 1024, start at 103, ±512, 1000 ms and 100 ms. A test should pin those values and check that the slider ranges match the constants. It should also check that a slider at VolumeScale gives a volume of 1.0 in StartTone.